When a page has many links, `clickLink` can pick a different link than a plain read of every link's address would. A page's script can make a link report an address its `href` attribute doesn't hold. It can do this with its own property, with a swapped prototype, or by replacing the shared getter. Also, an element named `x:a` matches a query for `a` but is not one of the document's links. In these cases the wrong link gets clicked. `clickLink` should click exactly what reading every address in the link collection would, on large pages too. Tests should lock this in.

The existing suites load pages, run `clickLink` with a target address and a second argument (4 here), and check a click log. There is already a rendered-case table and a broken-built-ins table. On pages like many_addresses.html, the binder probably avoids reading every link's `href` by first narrowing candidates through the `href` attribute. That shortcut assumes two things: the attribute and the address a script would read agree, and every element the narrowing finds belongs to the collection being walked. A page's own code can break both assumptions.

I can see four ways it breaks. First, a link whose attribute says `#zelse` but which has an own `href` getter returning the target. Second, the same trick done by replacing the element's prototype with one that defines `href`. Third, a page that replaces `HTMLAnchorElement.prototype`'s `href` getter for one element and delegates to the original for the rest. In all three, reading every address finds "liar" first, so "liar" must be clicked, even though the attribute filter would skip it and land on "real". Fourth, an element made with `createElementNS` in the XHTML namespace as `x:a`. Its local name is `a`, so a name-based query finds it and its attribute holds the target, but it is not among the document's `<a>` links. Reading every address never sees it, so "real" must be clicked.

The fix belongs in the binder, probably in another file I still need to check. The attribute filter should only decide the answer when it can't disagree with a full read. That means the `href` getter in use for each candidate is the built-in captured at startup, with no own or prototype override. It also means each candidate is confirmed to be a member of the walked collection rather than just a name match. When either check fails, the binder falls back to reading addresses in collection order. I'd rather not drop the filter altogether, since the many-addresses page exists because reading every address is the slow path. I also won't trust the attribute blindly, because that is exactly the mismatch these cases show. Reusing the captured built-ins matches the approach the broken-page cases already depend on.

Each case adds its special element before a plain "real" link, so document order puts the liar first and the log shows which one won. The shared script helper sets the id and text, logs clicks, and prevents navigation, so the log holds just the ids clicked, each followed by ';'. The view-backed variant reads one link at a time and so never uses the filter, so I skip it there.

The tests should pin the exact log string: "liar;" for the three getter cases and "real;" for the prefixed one. This proves that exactly one link is clicked and that it is the right one. `clickLink` must return true in every case. Each row gets its own readable name so a failure points to the exact trick.